Tests change the setup's posting option flags by writing straight into the FTP settings' flag field. They should go through the setup's own interface for reading and setting flags instead. That way they keep working when the flags' storage moves out of, or stops being exposed from, the FTP settings.

The hand-record test fixture turns on auto-fill and the "hand record not filled" alert by OR-ing them into m_Ftp.m_dwFlags. That ties the test to where the flags are stored. The setup now probably owns the flags behind GetFlags and SetFlags, and the other test files move to those calls in the same way. So I replace the direct OR with a read-modify-write: SetFlags(GetFlags() | ...).

I keep the read-modify-write rather than calling SetFlags with only these two bits. The fixture adds bits to whatever is already set, and overwriting could drop flags set earlier, such as defaults. The test's behaviour should not change. I need to check that SetFlags has no side effects beyond storing the value, because if it does, the setup's assertions could behave differently. Nothing new needs to be tested here. The existing Confirm Posting tests must still see both flags set.